The C entry points that manage the music server's folder list are written in C++. When memory runs out, the `std::bad_alloc` they raise can travel straight out through the C interface. That interface is used to list, write, add, remove and edit folders, and also by the routine that matches `/Music` to the NAS share. A C caller cannot catch the exception, so the process dies. These calls should report `-ENOMEM` instead. The configuration should stay as it was, and the lock and any partial list should be released. The void routine should simply return quietly.

Each of these functions is declared `extern "C"` and is called from C. The bodies still use `std::string`, `DirList`, `daapctl::ConfLock`, a lambda passed to the file rewriter, and `daap::resolve`. Any of them can allocate, and an allocation failure currently surfaces as `std::bad_alloc` with nothing to stop it. The callers expect integer error codes like the `-EINVAL`, `-EEXIST` and lock status values these functions already return. An exception unwinding into C is not something they can handle, and at best it ends in `std::terminate`.

I could give every internal helper a no-throw contract and thread an error code back from each allocation site. That would touch `readDirs`, the list type, the writer and more, and it is easy to miss one. Since the functions are already the boundary, I'll make each body a function-try-block ending in `catch (...)` that returns `-ENOMEM`. I catch everything rather than only `bad_alloc` because nothing of any kind may cross into C. As far as I can tell, allocation is the only thing these bodies can throw, so `-ENOMEM` is the honest answer. The comment above `Get_Dirs_in_iTunesServer` will state that rule once for all of them. `Release_DIR_Path` only frees, so it stays as it is.

This only works if unwinding cleans up on its own. `DirList` has to free its nodes in its destructor, so a list that fails mid-read hands nothing out: `*ppList` is assigned only after `readDirs` returns. `ConfLock` has to release the lock in its destructor. I believe both are RAII, but I'll check. The harder part is `Write_Dirs_into_iTunesServer`. If the rewrite throws after a temporary file exists, that file must be removed and the real configuration left untouched. That depends on the rewriting code in another file, and it still needs a look to confirm it cleans up when unwinding. `Add`, `Rm` and `Edit` call `Write_Dirs_into_iTunesServer`, which now catches on its own. A failure there therefore comes back as a return value, not an exception, and their own catch only covers the earlier steps.

`iTunesServer_Is_Music_Share_Created` returns nothing, so its handler simply ends the call. The concern is the share chain, which must not leak. Once the chain is obtained, the only calls before `Release_Share_List` are `Edit_Dir_in_iTunesServer`, which no longer throws, and plain comparisons. Any throw therefore happens before the chain exists. I'll note that in the empty handler so nobody later adds an allocating step between obtaining and releasing the chain.

The same problem exists one layer down. The share parser is driven by inih's C code through callbacks, and the line-feed and entry callbacks must not throw through it either. Those callbacks need to record the failure, the line feed needs to stop, and the caller needs to turn it into `-ENOMEM`. That lives in other files, but it goes with this work. The library-info read and update entry points need the same treatment wherever they are defined.

For tests, I'll replace the global `operator new` with a countdown that throws once at the n-th allocation, so the library's own allocations are hit too. Each operation gets a sweep over n from zero on a fresh configuration. Every injected run must return `-ENOMEM` and let no exception escape. The file must be unchanged, no temporary file may be left behind, and nothing may be handed out. The sweep stops at the first run where no failure was injected, and that run must succeed.